The capture tool always corrects tape speed, with no way to turn that off. Users need a way to keep the reading speed as recorded, through the TRAMULA_SPEED environment variable, for comparison and for diagnosing decoding problems. Any value other than "off" or "on" should be rejected with a clear error that quotes the value, not silently ignored.

Today the capture path probably always applies speed correction. A tape recorded 15 % slow still decodes only because of that correction, and nothing lets a user disable it. The filter setting already follows the pattern I want: an environment value parsed as "off" or something else. I'll add a parse_speed_setting beside parse_filter_setting. It accepts exactly "off" and "on" and sets a bool. Anything else, including "OFF" and "0", fails and leaves the value untouched. Case-insensitive matching or numeric values would only invite ambiguity. The capture entry point has to read TRAMULA_SPEED, skip the correction when it is off, and fail with a non-zero status and the message TRAMULA_SPEED no valido: "<value>" when parsing fails.

The unit test covers the parser cases. The file test renders a tape with sox's "speed 0.85" and captures it with TRAMULA_SPEED=off. The decoder should then list zero blocks, because the pilot falls outside its window. That shows the switch really turns the correction off. A capture with "no" should fail and print the quoted value. If zmakebas, tape2wav or sox is not installed, the test skips.